TDatabase carries a private one-line wrapper whose only job is to forward a SQL string to the driver on the current connection. It adds an extra layer without adding behaviour. The transaction methods should talk to the driver directly, so the class is smaller and easier to follow, and transaction behaviour stays exactly the same.

Right now StartTransaction, Commit and Rollback each call the private TDatabase::command, which only does PgDriver::command(conn_, sql). The wrapper checks nothing, converts nothing and handles no errors. I can drop it and have those three methods call PgDriver::command(conn_, ...) directly with "BEGIN", "COMMIT" and "ROLLBACK". Behaviour stays the same: StartTransaction still opens the connection when conn_ is null and still throws EDatabaseError when a transaction is already active. Commit and Rollback still pass conn_ as it is, with no open check, exactly as before.

I also have to remove the declaration from the private section of the header. I should search the project for any other caller of TDatabase::command, though since it is private, a caller could only be inside the class. Tests should show that begin, commit and rollback work as before, including the error on a nested StartTransaction.